When zemra-convert cannot write an output, it prints "SCP 파일이 생성되지 않습니다." and then also claims "변환을 마쳤습니다", and it can leave a partial set of output files behind. Failure messages also do not say why the step failed. A failed file should report only the failure, with a short English reason after the Korean text (for example a missing input or a path that is a folder). It should not announce success, print the output folder, or leave half-written outputs next to what blocked it.

Today, when one output of a board cannot be written, the command-line tests expect two stderr lines: the SCP failure and then the "converted" message. That is contradictory. The run exits with status 1, but the operator still reads that conversion finished. The missing-input message has the same gap. "파일이 존재하지 않습니다." does not tell a script or a non-Korean reader which condition hit. With the conversion step moving to a structured outcome (a `committed` flag and messages carrying a kind), the CLI can make the success message depend on that commit. It can also attach a reason to each failure.

I want all outputs written and made visible together or not at all. Another approach would be to remove the files already written after a failure. Committing only at the end seems cleaner to me: a failed run then never has partial files to clean up. The failing test probably blocks `a.scp` by putting a folder at that path. So after the run, the output folder should list exactly `a.scp`, with no `.dat`, `.icn` or `.icp` beside it, and stdout should be empty because no folder was produced.

In the tests, I match the whole stderr for the unwritable case: a single line ending in " (is a folder, not a file)". I check that stdout is empty and list the folder's entries with `testing::entriesOf`. For the multi-file case, the missing file's message becomes "파일이 존재하지 않습니다. (no such file)". That test should still show that the other files convert and the exit status stays 1. The golden comparison helper only gets its wrapping tidied.